A model's morph loading has only one bound today: its byte budget. Morphs on a large mesh run into it, but on a small mesh nothing stops one mesh from gathering any number of morph targets, far more than the rest of the engine probably expects a mesh to carry. I want loading refused once a mesh already holds the most targets allowed. The refusal should name the file and the bound, and should leave the model as it was. Reloading a morph in place should still be accepted at the cap, and erasing one should free its slot.

In `CModelResource::loadMorph`, each mesh whose name and vertex count match the morph file has any target of the same name erased from it through `changes`, and then gets the new target appended. The only bound that can refuse the file is the byte budget, which counts about 56 bytes a vertex for a morph against 28 for the mesh. A mesh of a few vertices costs almost nothing per morph, so it never comes close to that budget, and nothing else caps how many targets it ends up holding.

I will add a count check inside the per-mesh loop, placed after the same-named target has been erased and before the new one is appended. That position matters. If I counted up front, a morph reloaded under an existing name would be counted as one more target, and a mesh sitting exactly at the cap could no longer have a morph replaced. If I checked after appending, the mesh would already be over the cap. Checking between the two means a replacement takes no extra slot, which is the same rule the byte budget already follows. The test is `mesh->morphs.size() >= MaxMeshMorphTargets`, so the cap is the largest count a mesh may hold.

When the check fails, I call `changes.undo()` before handing off to `refuse`. A single file can reach several meshes, so when one mesh is full, the erasures and appends already made on the others must be rolled back. The model has to be left untouched, just as it is when the byte budget refuses. The message gives the mesh name and its current target count, which at the cap is 1024, and `refuse` is given the file so that it is named. The bound comes from `kavro/Limits.h`, so both the resource code and the test include that header, though the test still writes the number in its expected message.

Instead of writing a second test, I will turn the existing budget test into a table of cases. The behaviour I want for the new bound is the same as for the byte budget: fill up to the bound, have the next load refused with the file and the bound in the message and the names unchanged, reload `m0` in place and see it move to the end, erase `m2`, and then have the previously refused name accepted. One case uses 999999 vertices with four fitting and "256 MiB" as the bound. The other uses 3 vertices, fits `MaxMeshMorphTargets`, and expects "1024 morph targets", which the count in the message produces. The expected name list is updated alongside the loads with `std::rotate` and `std::erase`, and `std::rotate` is why `<algorithm>` is needed.

Each case gets its own morph file, because a file's refusal is reported only once and a shared file could stay silent the second time. Both cases write `mesh.glb` again and load it fresh. Whether a load by the same path can come back from a cache with the earlier case's content still needs a look. If it can, the second case will fail with the wrong vertex count rather than pass by accident.

The test should establish several things: the refused load returns -1, the message contains the quoted file name and the bound, and the target names are unchanged after the refusal. It should show that a reload in place succeeds at the cap and that erasing a target lets the next load in. The first target's deltas must keep the same storage even after later loads, the newest target must carry the expected last delta, and the second model loaded from the same file must have no morphs.